When a layer picture cannot be read, the error box names the file by its internal game path (the "K:" drive form). Players cannot find that file on disk. The message should name the file as the player knows it, which is its real location, including when the save folder has moved elsewhere.

LoadLayerImage passes `where` straight to ShowPictureBox with "ファイルリードエラー". This happens in two places: when no source is found (`found < 0`), and when a packed picture's size is out of range or DecodeHuffman returns a length other than the size it should. `where` is a game path such as "K:\..." or an archive member's name. Since "K:\save" may now lead to the player's data folder, the game path can point somewhere quite different from what it seems to say.

I'll wrap both calls in pl::DisplayPath rather than translating paths inside ShowPictureBox. The sound, movie, save-folder and BMP messages are converted at their call sites too, so this stays consistent. DisplayPath returns archive names unchanged, so a packed member's name still shows as before. A test should check that a missing K: file reports the real path, and that an archive member keeps its plain name.